When a call across the C boundary fails, the caller only gets a 1, 0 or null return and a message string in the output buffer. There is no way to tell which kind of failure happened except by parsing text. For Megolm decryption with an unknown message index, the caller also cannot learn the failing index or the first index the session knows. That is exactly what is needed to request missing keys or explain the problem to a user. Callers should be able to read a stable error code after any failure, plus those two indexes when the failure carries them.

Right now every failure path except tc_init's ends up in set_out with r.error().message. That covers status, handle_or_error and the -1 branch of tc_session_matches_pre_key. The Error value on the C++ side carries more than a message: it has a code, an optional messageIndex and an optional firstKnownIndex. All of that is thrown away at the boundary, so a caller in another language has only the text to go on.

I want to keep the last Error's structured fields in a file-scope g_error next to g_out, and fill both from a single set_error helper. Every failure path except tc_init's then records the same things. I copy code, messageIndex and firstKnownIndex field by field rather than assigning the whole Error. The message already lives in the SecureString buffer, and I don't want a second plain copy of it sitting around. The readers are tc_err_code, which returns the code as an int, and tc_err_has_indexes, which reports whether firstKnownIndex is present. Two more readers return each index with value_or(0).

Deciding has_indexes by firstKnownIndex alone assumes the two optionals are set together. That is probably true for the unknown-index error, but the producer of that error still needs a look. Unlike g_out, g_error is not wiped on success or by tc_out_clear. The contract I'll write at the top of the file is that the fields describe the last failure until the next one, so a caller must read them only after a call returned failure. Before any failure, the code is whatever a default Error holds. The numbers are only meaningful against the enum in tovel_crypto.hpp, so any other out_or_error-style helper that reports errors must also go through set_error. Bindings on the other side need the new exports added to their declarations.

Tests should check three things. A Megolm decrypt with a too-early index should set the matching code, with has_indexes at 1 and both indexes correct. A plain failure such as a bad pickle should set its code and has_indexes at 0. The -1 path of matches_pre_key should also populate the code.